When any of the three databases (application, master, store) raises an error event, the system-info object logs it. But the callback still carries a number saying which database fired, and nothing ever reads it. Closing and teardown also pass a placeholder 0, which is the same value that stands for the application database. This dead identifier suggests the three databases are treated differently when they are not. The error path should carry only what the log uses, the database name and the error text, and all three databases should be logged the same way.

Today each database lives in a DatabaseSlot, and `store` takes the slot, an int `which` and the database. When it advises a DatabaseErrorListener, it hands that number to the listener, which keeps it in `which_` and passes it to `on_database_error`. The numbers come from a private set of constants, `kApplication`, `kMaster` and `kStore`, used only in `OpenDatabase`. The receiving end starts with `(void)which;` and never reads it again. The identifier is threaded through three layers only to be thrown away.

It is not needed because the event already names its source. `RaiseDatabaseError` delivers `strDbName`, and the comment in `on_database_error` says the description and the event's own text go to the application log so that an operator sees which database failed and why. All three databases go through that same logging path. An index only duplicates what the name already tells, and it does so less clearly.

I could instead make `which` useful, for example by choosing a different connect flag or log wording per database. Nothing asks for that, and the logging comment describes one uniform path. So I will remove the parameter rather than invent a use for it, and I will say that uniformity plainly in the header comment on `on_database_error`.

Removing it also fixes an odd spot. The destructor and `CloseDatabase` call `store(..., 0, nullptr)` to detach and clear a slot. There 0 means nothing, yet it equals `kApplication`. With a null database, `store` returns before it creates a listener, so the value never reached anything. Still, a reader has to work that out. Once the parameter is gone, clearing a slot is simply `store(slot, nullptr)`.

The changes follow from this. The listener takes only the owner, and its constructor becomes explicit now that it has a single argument. The field `which_` goes away. `store` loses its middle parameter, and so do the three calls in `OpenDatabase`, the loop in the destructor and the call in `CloseDatabase`. The constants go too. The header declarations of `store` and `on_database_error` must match. Both are probably called only from this file, with `on_database_error` public only so the listener can reach it. I still need to search for any other caller before I change the signatures.

Behaviour should not change, and a test should hold that. An error event raised by each of the application, master and store databases should produce the same log entry as before, with the database name and error text after the description. After `CloseDatabase`, or after a slot is stored again, the old listener should be detached and unadvised, so a late event from that database logs nothing. The store database should still get a listener only when `m_strIpAddress` is not empty, and a slot given `nullptr` should end up with no database.